Changing a payroll line is meant to read the stored line under the write lock on the company file, so that the change builds on any edit another writer made meanwhile. Today that lock is probably not taken on the company file when the line is read, so a concurrent change can slip in between or end in a busy failure. Listing a month's lines filtered by kind also reads every line of the month. Both should behave as intended.

ChangeLine opens a plain SessionWork and then reads the stored line with FindLine, and its comment says this happens under the write lock. Probably the session's transaction starts deferred, so no write lock is held on the company file until the first write. Another writer can still change the line after it is read. ToggleMonthClosed has the same pattern. I want the unit of work to say which file it writes to, so I will pass WorkWrites::kCompanyFile. That should lead to the Transaction constructor that takes a schema name. It begins the transaction and immediately forces a write transaction on that schema, and it throws if the schema is not then in write state. Taking the lock up front is better than just switching to BEGIN IMMEDIATE, because the write lock belongs on the attached company file and not only on the main database. PrepareSharedTables now only reads when the month is ready, so opening a month no longer locks needlessly.

MonthLines runs SELECT * for the whole month and then filters by TIP and department in a loop. I will move the TIP test into the query through QueryManyRows. It probably takes the FROM clause and the ordering "LUNA, IID, Nr" as separate arguments; that still needs a look. The department test stays in memory because it compares with UpperTrim. I will do it with std::erase_if, which keeps the rows in their order.

Tests should check that filtering by kind, by department, and by both returns the same rows in the same order as before. Department matching must stay insensitive to case and to surrounding spaces. A change made by a second writer must be seen by ChangeLine before it applies its own change.